Saving a document whose image is a large scan still costs memory about the size of the scan. When a user picks a new file in the document editor and presses OK, the file goes into the database in pieces, but SQLite still holds the whole file once while the new row is written. An 8 MB scan should not need 8 MB of extra memory. Storing a chosen file should keep SQLite's peak well below the file's size, as long as nothing but NULLs and blobs follow the scan in the row. The same applies when copying documents to and from the dictionary.

The test for the editor says that SQLite holds a chosen file "at most once (the new row's room)", and it bounds the peak during the OK click at scan + scan / 2. So the file already reaches the store piece by piece, but the row written for it still makes room for the whole cell. The helpers shared with the exchange code make the same trade, which is why the exchange test and the copy test allow the same 1.5× bound. The cost is SQLite building a full-size record around the cell rather than our own buffers. Changing the editor alone will not fix it.

The fix belongs in the shared copy path: largeBlobLeftOut, LargeBlobs and copyBlob. That path should leave the large cell out of the record and write it into the stored row afterward. Whether this saves memory depends on what follows the scan in the row. If only NULLs and blobs come after it, SQLite holds none of the scan. If a text follows, as Doc_CP does, SQLite rebuilds the row and holds about twice the scan, which is still below the three copies of the original approach. largeBlobLeftOut probably needs each column's declared type to tell these cases apart. The copy test should then list, for each case, what SQLite may hold: nothing for a scan followed by blobs or NULLs, 2 × size for a trailing text, and 2 × size for the indexed column. It also needs to cover tiny and empty cells.

In the editor test I want to pin down the case that matters most, a scan followed only by blobs. So the inserted row drops Doc_CP, and the bound during OK becomes scan / 2. After saving, the test still checks three things: the stored bytes equal the chosen file, File_Sign is NULL because the old signature went with the replaced image, and File_Name reads "new.pdf". The exchange test changes the same way. It drops Doc_CP from the row and from the compared cells, and both directions are bounded at scan / 2.